Metafile playback has no bound on the total work it does. A WMF or EMF file with a huge number of records, or with many large fills, long strokes and text, can keep the renderer busy far longer than any real picture needs, even at a small target size. Playing a picture, and measuring a WMF that has no window, should stop after an amount of work proportional to the target area, so hostile or broken files cannot stall rendering.

Today each MetafileCanvas starts its own pixel budget at 4 * DibImage::MaxPixels. As far as the canvas shows, that budget is exposed through pixelBudget() and probably only limits images. Records are read until one is malformed or is the EOF record, with no cap on how many there are. Filled shapes, strokes, text and pixels go to the painter without any cost attached. I plan to move the accounting into a MetafileWork object that the player creates and passes to the canvas by reference. The public play(painter, target) sizes it from target.width() * target.height() and calls a new overload that takes the work, so a caller can share one budget across several plays. The record loops in WmfPlayer::run and EmfPlayer::play both check work.startRecord() and stop when it fails. Keeping the check at the loop, rather than in every record handler, keeps each handler simple.

In findFrame the measuring canvas gets work with zero area. It paints nothing, but its records still count, so a frameless WMF with endless records cannot spin forever while being measured. Painting is charged by visible device area. A fill is charged its clipped bounds. A stroke is charged its length times its width, capped at its bounds, because a thin diagonal covers little of its box. Non-finite values fall back or count as zero. Tests should check that a file with too many records stops early, that big fills stop drawing once the work is spent, and that frameless measurement still ends.